Several GUI test files each hand-write the same lambda for a dialog the code under test opens: cast the QDialog to the expected class, fill or read it, then return Accepted or Rejected. The copies differ in small ways, such as what happens when a different dialog turns up, so it is hard to tell what each test really answers. The conversion tests already have a typed helper for this, but only locally. I want one shared way for every test to answer a dialog, with cancelling as an option. The view tests should also lose a one-use helper and fold the one-line indent check into the main indent test.

Today the conversion tests define a local template, Answer<T>, which takes a fill function, runs it when qobject_cast to T succeeds, and returns Accepted if the cast worked or Rejected if not. A wrapper, AnswerWidth, builds on it. Everywhere else the pattern is written out by hand. In the view tests, the character-code check casts to CCharCodeDlg, records GetCharText and a count, and returns Accepted for any dialog at all. The printing and explorer tests carry their own versions. Some return Rejected when the cast fails. Others return Rejected even after filling the dialog, because they want to see what the dialog offers, or to change it, and then cancel.

The local template can't cover those cancel cases, because its result is fixed by whether the cast succeeds. So I'm moving it into a shared header, app/ui/dialoganswer.h, and giving it an optional result that the matched dialog returns, Accepted unless the caller says otherwise. Passing QDialog::Rejected then covers the "read what is offered, then cancel" tests in the conversion and folder-search code, and the page-setup test that changes the dialog and then cancels. I'm not adding per-dialog wrappers like AnswerWidth. Each one saves a line and hides what is being set, so the single break-width use gets an inline lambda.

One behaviour needs care. The old character-code lambda accepted every dialog, while the template in the conversion tests rejected a dialog of the wrong class. If the shared helper keeps that rejection, the character-code test now depends on that command opening only CCharCodeDlg. I think it does. The test's count of shown dialogs, nShown, should catch any surprise. That file now includes the new header.

In the same file, SetTagColours is a fixture method called once, by the long-lines colour test. I'm writing its three SetColor calls straight into that test so the colours sit next to the pixel checks that depend on them. Separately, IndentCommandsOnOneLine tests the same commands as IndentAndOutdentTakeOneStepEach, so I'm appending it to that test. The merged test starts the one-line part with Reset, which probably clears the document and its undo history, so the earlier multi-line edits can't leak in. Its name should say that indenting within one line keeps the selection on the same text. I need to check that Reset is reachable from this fixture, since the old test used SetText.

The one-line case must keep pinning exactly what it did before. After selecting columns 4 to 7 of "abc def", ID_INDENT should give "\tabc def" with the selection shifted to 5 to 8. ID_UNINDENT should restore the text and the range 4 to 7. The character-code assertions stay as they are: the first dialog shows "あ", and nShown counts how many times a CCharCodeDlg opened.

Other test files follow the same pattern. The printing tests can drop the early return when the cast fails, because the helper handles a mismatched dialog. The explorer tests use the Rejected form for the folder search. The conversion test file includes the shared header and removes its local copies. Building every suite that includes the header will confirm the template deduces correctly when given a lambda that captures by reference.